Callers on today's terminals can't use the door properly. Their arrow keys send ESC [ A and similar sequences. The door drops the ESC and treats the rest as typed text, so "[A" shows up as letters. Backspace arrives as DEL, and that gets printed instead of erasing. Home, End and the function keys also leave junk in menus and chat. I want the ANSI cursor keys, in both the ESC [ and ESC O forms, to act exactly like the existing NUL-pair cursor keys. DEL should erase like Backspace. Every other key sequence should vanish whole. The bytes of a key may arrive in separate reads.

Today the caller key decoder knows only one multi-byte key: a NUL followed by a scan code. It holds the NUL until the next byte comes or the wait runs out. ESC is just another byte to it. The existing test pins "\r\x1b[A\x7f" to five separate keys, so an ANSI Up arrow comes out as ESC, "[" and "A", and DEL as itself. In the other tests, the input loop ignores ESC, so "[A" and "\x7f" land in the caller's text.

I will replace the held string with a small state of what is held: nothing, a NUL, an ESC, ESC [ with any parameters, or ESC O. ESC [ or ESC O followed by A, B, C or D becomes "\0H", "\0P", "\0M" or "\0K". The caller's terminal then needs nothing else downstream. DEL becomes "\b". Every other final byte ends the sequence and yields no key. That covers ESC [ H, ESC [ F, ESC O P, ESC [ 15 ~, ESC [ 1;2 A and a report like ESC [ ? 1;2 c. Once ESC [ has taken parameters, the sequence is never a plain cursor key, which is why the shifted arrow is swallowed too. I need a flag for that. I'd rather follow this state machine than match a fixed table of strings. A table would miss the unknown sequences that still have to be swallowed whole.

The edge cases are these. ESC followed by something other than "[" or "O" is no key, and the byte after it counts, so Alt-X yields "x". ESC ESC [ B is an ESC that starts nothing, then Down. A lone ESC, or ESC [, yields nothing. A control byte like "\r" in the middle of a sequence cuts it short and counts as itself. Timing works as it does for the NUL. Each byte that extends a sequence renews the wait from the moment it is fed, so WaitMillis right after feeding "[" is the full kScanCodeWaitMillis. When a sequence is left alone past the deadline, it is dropped, and a later "B" is a plain letter.

Other code has to follow. The class comment should describe the new behaviour. The GetInput tests change: UP and DOWN from ANSI keys, DEL erasing with "\b \b", and F5 swallowed. The sysop-console test changes because the caller's F5 and Home now vanish in chat and F10 is swallowed at the menu; it now appends a stray "[" to still reach "Invalid selection!". The decoder tests should pin the four arrows in both forms, the swallowed keys, ESC with no sequence, truncation, and the timing across reads including the drop after the wait.